When d88cut writes files from a disk image whose data is damaged, nothing tells the user. The files look fine, and they only find out later, or never, that some of them came from bad sectors. d88info already judges each file's health, but users have to think to run it. After an interactive run, d88cut should say which of the files it wrote may be damaged, and point to d88info for details. Piped or redirected runs must stay unchanged, so scripts see no difference.

Today the output module opens, writes and closes files, but keeps no record of which ones it wrote. `RunD88Cut` ends after flushing the listing. On a write error it even returns early. Nothing afterwards looks at the image's health, so the judgement d88info makes through `JudgeOutputs` never reaches d88cut's user. I plan to record each name in `OpenOutputFile` once the open succeeds, capped at `kMaxHealthOutputs`. `ReportDamagedOutputs` then judges the image and matches the judged outputs against that record. I won't re-derive damage on the write path. Reusing `JudgeOutputs` keeps d88cut and d88info in agreement, which matters because the message tells the user to run d88info.

The judged list holds more than d88cut wrote. It includes names refused as unsafe, names blocked by the image itself, and files left unwritten when a failure ended the run. So I walk both lists in order and treat the written names as a subsequence, advancing only on a `strcmp` match. Judging may be costly, so it runs only when something was written, the run is at a prompt and stderr is a terminal. It is skipped if a read already failed, and it is abandoned if a read fails during judging or the disk is not recognised. `DiskHealth` is static, probably because of its size. `ResetOutput` must clear the count for in-process runs.

In `RunD88Cut`, a write error now sets the status to 1 and falls through, so the report still appears. I also route argv[0] in the usage line through `PathAsShown`. That function should decode local characters rather than mask single bytes. Tests should cover: nothing printed to pipes or when nothing was written; damaged names in the order written; unwritten outputs skipped; the " and N more" tail past five names; and reset between runs.